The capture reader's frame-rate bookkeeping after a long stall is poorly defined and loosely tested. When more than two seconds pass between frames, the old smoothed interval still seems to be blended into the new one. The current test only checks the result to within 0.02 s, so whether that blending happens is never settled. After a pause, the interval should be exactly half the pause, and the next frames should average into it in the normal way. Size and frames-per-second should also be settable directly, with observers told every time. Tests and callers need both points to be exact.

Today the pause case in FrameRateIsASmoothedAveragePostedOnceASecond advances the clock by three seconds and feeds one frame. It then accepts a dtFrame near 1.5 + 1/60 with a tolerance of 0.02. That value is what you get by blending the earlier 1/30 average with the three-second gap. It is also close enough to 1.5 that the test cannot tell "half the pause" apart from "blend the old average with the pause". After that, the test feeds 28 frames and 4 more and checks only the number of reports. It never checks the rate that is posted, so a pause that fails to average out would go unnoticed. The size and frame-rate values reach observers only through updateSize and updateFPS. Those store a value and call notify, but nothing outside seems meant to call them.

I want the rule stated and pinned down exactly. If the gap is over two seconds, dtFrame becomes half the gap and the earlier average is dropped. Every later frame takes the mean of the current dtFrame and the new interval. So after the pause it is 1.5. Half a second later it is (1.5 + 0.5)/2. One frame period after that it is (1.0 + 1/30)/2. I check each of these to 1e-4 through a small helper that reads dtFrame on the reader's queue. The posting rule stays "once a second has passed since the pause". I put the report count at the edge. After 0.5 s, one frame and 13 more frames, about 0.97 s have gone by and there is still one report. Two more frames cross the second, and the posted rate must be within 0.1 of 30. By then the halving has shrunk the pause's influence to almost nothing. The dtFrame computation probably sits near captureOutputDidOutputSampleBuffer, and it still needs a look to confirm it matches this rule.

For the setters, I add public setSize and setFramesPerSecond to the reader's header as plain stores that call notify. The header comment says they run on the main thread, like the getters. I keep updateFPS and updateSize as one-line forwards, so their existing callers do not change. I considered skipping the notification when the value is unchanged. That would change what observers hear today, so I keep the plain store.

The new test registers observers on "size" and "framesPerSecond". It sets 640×480, then 24.5, then 640×480 again. It checks that both getters return the stored values, and that the observers heard exactly "size 640", "rate 24", "size 640". This fixes the order and confirms that a repeated value is announced again.